Extracting many entries from a large archive in the browser is slow, because entries are written strictly one after another even on machines with cores and disk bandwidth to spare. The command-line extract is gaining a worker count (`--jobs N`), and the browser's extraction should get the same speed-up. Both front ends should behave identically: same refused and damaged handling, same notes for textures, same stop on a full disk, and same cancellation. Results must still be reported in the order the entries were chosen, so the summary and the shared-name check stay stable.

Today `extractEntries` runs its own loop over `indices`. Before each entry it calls `progress(done)`, and cancels when that returns false. It writes the entry either through a `PictureExtraction` (when `picturesAsPng`) or through `archive.Extract`. Failures are sorted by exception type: `UnsafeEntryName` goes to `refused`, `DamagedEntry` goes to `damaged`, and any other `std::exception` fills `stoppedBy` and breaks the loop. After the loop, `progress(indices.size())` is called only when nothing stopped the run and nothing cancelled it. The command-line extract has its own copy of nearly the same loop, so adding workers in two places would mean keeping two schedulers in step.

I want a single runner in a shared extraction-run module that both callers drive. The command line already moves to it, with its own `stopAtFileFailure` and job count. Here I only translate `ExtractionOptions` into the run options: the stored-path mode from `keepStructure`, plus `picturesAsPng` and `jobs`. Then I fold each reported entry into the `ExtractionReport`. The runner reports failures as a kind, not as an exception type, so I map them directly. `UnsafeName` goes to `refused` and `Damaged` goes to `damaged`. Both `ThisFile` and `EveryFile` set `stoppedBy`. The runner presumably ends the run itself on those, and I still need to check that it does so for the browser's defaults. With the loop gone, `<exception>` and the picture-extraction include are no longer needed here.

Some details have to carry over unchanged. A texture note is recorded whenever its French text is non-empty, even on an entry with no result of its own, because that entry is the other half of a pair already written. `extracted` and `written` then count only entries that have a result. The name pushed to `written` is the name the runner says it wrote, so `NAME.png` still reaches `sharedFlatNames`. The cut-short message needs the catalogue entry, which I look up through the reported index, since I no longer hold a loop position. `cancelled` comes from the run's end state. The final progress call now fires only on a normal finish, which should match the old "not stopped, not cancelled" condition if a stopped run ends in a state other than finished. I want to confirm that in the runner.

The header gains `jobs`, defaulting to the shared default count. Per its comment, it is one when pictures are converted. The `progress` contract loosens to "before each entry may start", because with workers the callback no longer brackets each write exactly. Underneath, the reader splits writing from committing and takes the archive file as a parameter. That is probably so each worker can read through its own handle and the runner can commit in order.

Tests should run several jobs and check several things:
- Entries are reported in `indices` order.
- A refused or damaged entry does not stop the others.
- A full-disk style failure fills `stoppedBy` and skips the final progress call.
- Cancelling sets `cancelled` with no final call.
- A texture pair counts once and leaves one note.
- A truncated entry produces the right cut-short text.
- `shared` lists repeated flat names exactly as before.